Text utilities are scattered across the wrong modules and copied in several places. The HTML scanner and Japanese code conversion live under the item check and the exchange code, yet the importer, the benchmarks and the fuzz target all use them. The date reading and formatting for check results and exports sits in the HTTP response file. Case-insensitive comparison and folder-slash helpers are written three times over. I want these general text and byte helpers in shared, low-level places that any part of the program can use without pulling in the checker. Behaviour must stay exactly as it is now.

Today the HTTP response file does two jobs. It splits a response head into lines and finds a header value by name, which belongs to it. It also holds date and number text handling that has nothing to do with a response. That second part is readLastModifiedTime, which turns a "Day, DD Mon YYYY HH:MM:SS" field into a local time_t returned as int32, or -1 outside that range. It also holds readContentLengthValue, which saturates a digit run and flips sign on each '-', and the two formatCheckTime overloads, which write "Tue Dec 08 03:32:10 2026"-style text. Helpers serve them: isDigit, leadingNumber capped at 999,999,999, monthIndex falling back to January, and appendTwoDigits. The file also includes check/html_parser.h, probably only for basic_text_line, which splits the date fields.

The problem is layering. Anything that wants to format a check time, such as the writers whose dates the tests check in Japan time, has to reach into the checker's HTTP code. The HTML scanner has the same issue. It sits under check/ while exchange code and the importer use it, and Japanese code conversion sits under exchange/ while the scanner depends on it. The ASCII case-insensitive compare is written as equalsIgnoringAsciiCase in the parser, equalIgnoringCase in the character list and sameIgnoringCase in the main window. The trailing-slash helper exists twice as withSeparator and withSlash.

I will move the date and length functions out of this file into a text-level date module, which the check result code will include directly. The response file keeps only the header splitting and lookup, with its blank-skipping helpers, and drops the parser include. The scanner, character references and Japanese code go under text/. Memory and exception go under base/, next to a byte-text header that owns one equalsIgnoringAsciiCase and one withTrailingSlash. The per-file copies and the private lowerAscii functions then go away. I considered keeping the date code in place and re-exporting it, but that leaves every caller depending on check/. Moving the functions and fixing the includes is cleaner.

The edge cases have to survive the move exactly. readLastModifiedTime returns -1 with fewer than five fields, when mktime fails, or when the moment falls outside int32. A clock field with fewer than three parts leaves the time at midnight. tm_isdst is -1. readContentLengthValue clamps the positive side to 2^31-1, while a negated magnitude can reach -2^31. formatCheckTime clamps out-of-range weekday and month indexes to 0, and writes any value outside 0–99 in full rather than as two digits. The time_t overload returns an empty string when localtime_r fails.

Other work follows. Every include of the moved headers needs updating: the importer, the check result, the benchmarks, the fuzz target and the tests. The withTrailingSlash callers need a look, because withSeparator left an empty folder empty while withSlash turned it into "/". The unified helper has to match what each caller expects, and ListCharacters relies on an empty second folder staying empty. The case comparisons changed from std::tolower to ASCII-only, which should match for the byte names involved but deserves a check. The test constants ExportMoment, ExportDate and useJapanTime move into the local-zone test support so date tests can use them without the encoded-text helpers.

Tests should pin down that formatCheckTime(ExportMoment) under JST-9 gives ExportDate, and that readLastModifiedTime round-trips that date. They should check that short inputs return -1 and that Content-Length saturates and negates as before. They should also confirm equalsIgnoringAsciiCase and withTrailingSlash on empty and mixed-case input.